The quitting tests only prove that every way of quitting ends every process while a page runs an endless script or shows one alert after another. Nothing checks the dialogs a page can open for the user's click: the print dialog, a field's file or colour chooser, the application's own picker, and the question asked before a page is left. If any of these runs a loop of its own or keeps the Quit keys, menu or window closing out of reach, the application can hang on quit. I want every quitting way covered with each of these dialogs up and holding the keyboard.

Today quitByEachWay takes a Page, a name plus a step over a Scene, and runs that step once for every entry in ways, each time in a fresh e2e::DesktopRun started with no extra environment. The existing pages cover a script with no end and a row of alerts. I need pages whose step opens a real dialog the way a user would, records it in scene.dialog, and only then lets the quitting way act.

Pages open these dialogs only for a click of the user's. The question before leaving, for example, comes only from a page the user pressed on, and the chooser helper elsewhere is also moving to press the page rather than post directly. So I will write one factory that takes a json description of the opening and returns the step. The step lists the app's visible windows, calls e2e::pressToOpen with that description, and finds the new window with newWindow. A separate lambda for each dialog would repeat the same wait-and-check logic five times, and the differences really are data: "print" with a times value, "file", "color", a "post" whose href is a pick-executable request for the codex agent, and "leave".

Getting the window is not enough. Several ways send keys, and where no window manager runs, the engine's colour chooser does not take the keyboard by itself. A user would click into it first, so the step calls e2e::focusWindow and then waits up to ten seconds for xdotool getwindowfocus to report the dialog's id. It fails with a clear message in each case: when the press could not be made, when no dialog appeared, and when the dialog never took the keyboard. That way a failure to set the scene is not mistaken for a failure to quit.

The file chooser needs one more thing. If a portal serves it, the chooser is probably another process's window, so it would not be among the app's visible windows and would not test the app's own handling. Starting every run with GTK_USE_PORTAL set to "0" keeps it a GTK window of the application. The existing pages open no file chooser, so this setting should not change what they test, though I should confirm that.

Each new test states the property plainly: with the print dialog, file chooser, colour chooser, picker, or leave question up, every way of quitting ends every process. This pins down that no such dialog runs its own loop, and that each still hears the Quit keys while leaving the main window's menu and close within reach. It fits with the dialog code moving to tie its dialogs to the application.